The patinfo tests still use their own copy of the temporary-directory plumbing. They reach straight into the fixture's `m_dir` and read files through a local `slurp` helper. The other test suites now share one temp-directory fixture and one file-reading helper, and that shared fixture no longer wants callers touching its member directly. This file should work the same way: same checks, same command line, but built on the common support so it compiles against the shared fixture and reads like its siblings. No test should lose coverage.

Today the Patinfo fixture builds a shell command that runs the built `patinfo` binary on a pattern with `-tset`. It sends stdout and stderr to out.txt and err.txt under `m_dir`, and the tests read those files back with `slurp`. The text-file, lomerick and rewrite suites are moving to a shared `TempDirTest` that exposes the directory through `dir()`. Rewrite already derives from `test::TempDirTest` and is switching from `m_dir` to `dir()`, which suggests the member is going private or away. Either way, this file's direct uses of `m_dir` need to change too.

The simplest move is mechanical. I'll replace every `m_dir` with `dir()` and every `slurp` with the shared `read_file`, so this suite uses the common helpers rather than keeping a private reader. I could keep `slurp` as a thin local alias, but that keeps duplicate code alive for no benefit. The helpers `write` and `write_gzip` stay as the tests call them. I still need to check where `slurp` is defined now. If it lives in this file, it should go once nothing calls it.

In `run`, the command stays exactly as it is: same quoting, same `-tset`, same redirections. I only rewrap the string concatenation, with the operators leading each line to match the formatting used in the lomerick test. One detail to watch is the loop in `UnreadableInputFailsWithoutOutput`. It iterates over a braced list of `dir()`, `dir() / "missing.atp"` and `cut`. That deduces `std::initializer_list<fs::path>` only if all three elements have the same type after decay. If `dir()` returns a `const fs::path&`, it decays to `fs::path` and the deduction still works, but I'll confirm the accessor's return type.

The tests must keep pinning the same behaviour. A plain `.atp` file and an upper-case `.PATX.GZ` gzip file both exit 0 and list "\ttp0 0\n\ttp1 0\n\ttp3 0\n" in first-use order. Three inputs must each exit 1 with empty stdout and non-empty stderr: the directory itself, a missing file, and a gzip file with its last 6 bytes cut off. Since out.txt is rewritten on each run, reading it after every run stays correct.